The music synthesizer cuts sound font subsets by preset only. Each preset keeps every zone, so a large font still puts far more samples in memory than the tunes use. Subsets should also be cut by the notes the tunes play, each key and velocity, so that only the sounding zones load. A tune started again should still find everything it needs.

Today the class header keeps `covered_` as a set of preset numbers. `Start` reads the presets a tune selects with `TunePresets`, checks them against `covered_` with `std::includes`, and serves new subsets when something is missing. A preset is the smallest thing kept, so every zone of a selected preset comes along, even the ones for keys and velocities no tune plays. I want the header's `ServeSubsets` and `covered_` to take a notes-per-preset type, `PresetNotes`, that matches what `ServeFontSubset` will take. `Start` then merges the tune's notes through `AddNotes` and serves new subsets only when that reports something new.

Cutting by notes makes the subset depend on the channel state it assumes. So `EndTune` has to reset the synth fully rather than only silencing it, or a tune stopped halfway would hand its programs to the next tune. The comment on `fonts_` should now promise only that a tune started again finds its own notes. Tests should check that a zone's key and velocity ranges are read the way FluidSynth reads them, and that a backwards range keeps the zone.